In masked number fields with a unit suffix, only Backspace and Delete are kept from eating into the suffix. Other ways of deleting text, such as program-driven deletions or other editing commands that remove characters, can still remove part of the unit. Every deletion, whatever triggers it, should stop where the suffix begins.

Today the guard sits in TDclMaskFormat::KeyDown. When the field has a non-empty suffix, it computes SuffixStart. It trims a selection that runs past that point. It swallows the key when the whole selection lies inside the suffix, or when the caret sits in it: Backspace after suffixStart, Delete at or after it. Any deletion that doesn't come through KeyDown skips all of this. Paste and cut already have FilterInsert and ClipboardEditAllowed, but plain deletion has no equivalent hook. The better place is TDclEditText::Replace, which every edit passes through. When nothing is inserted, it can ask the host to shorten the range. So I add a LimitDeletion hook defaulting to no-op, and have the mask format clamp length to SuffixStart − start, between 0 and the original length. The KeyDown block then goes away.

Edge cases: a deletion starting inside the suffix clamps to zero length. I need to check Replace copes with a zero-length, empty replacement, and that it doesn't push a pointless undo record. The hosts, the number edit and the test Field, forward the hook. Undo must not be clamped wrongly. It replaces with removed text, so it isn't a pure deletion unless the removed text is empty. Tests should cover Backspace, Delete, a selection spanning the suffix, and DeleteRange, each leaving the unit intact.